The benchmark programs each carry their own copies of the same small timing helpers: a steady-clock alias, "milliseconds since" and "seconds since" conversions, argument parsing and the spread printout. Each copy is written a little differently. The readouts benchmark also records "how old is the shown measurement" in two places with the same code written out twice, and pumps window messages in two hand-written loops. I want the benchmarks to share one set of timing and reporting helpers, and this benchmark's duplicated bookkeeping folded together. It should measure and print exactly what it does today, and be easier to read and keep consistent with the others.

Today this readouts benchmark defines its own `Steady` alias and an `MsSince` helper, and includes `spread.h` for the percentile printout. It pulls in `<algorithm>`, `<chrono>`, `<cstdio>` and `<vector>` directly. The other benchmarks do the same with small variations: `MsBetween` in the tracer-load one, inline `duration<double>` casts and `std::atoi`/`std::atof` in others, and a hand-rolled sort-and-percentile in the measurements one. I'm gathering these into one shared header that the benchmarks all include, replacing `spread.h`. Here that means dropping the local alias and `MsSince`, and computing the elapsed time with `SecondsSince(start)` instead of dividing milliseconds by 1000. The standard includes go with them. `std::vector` is still used for `latencies`, so I'm relying on the shared header to bring it in, probably along with `<chrono>` and `<cstdio>`. I need to confirm that it does rather than assume it.

The latency bookkeeping is duplicated. `Bench::NoteShown()` reads `live.CurrentReadouts().sinkReadings.value`, returns if it is empty, and otherwise looks up the publish time and pushes it under `latencyLock`. The direct-write listener in `wmain` repeats the lookup, lock and push by hand for the measurement `m` it has just written. The only real difference is where the sequence number comes from. So `NoteShown` will take a `uint64_t sequence`, and each caller supplies its own. `WindowProc` keeps the optional check at the call site and calls it only when a shown measurement exists, and the listener passes `m.sequence`. I could keep the no-argument version and add a second overload, but one function taking the sequence is simpler. It also stops `NoteShown` from reaching back into `live`, which the direct path has no reason to do.

The two message-pump loops have the same shape: check a condition, drain the queue with `PeekMessageW`/`DispatchMessageW`, sleep, repeat. One waits up to 100 rounds of 50 ms for `sinkActive`. The other spins at 1 ms until the stopper thread sets `stopped`. A small `PumpUntil(done, ms)` template covers both. The tricky part is keeping the startup bound exact. The old loop ran while `i < 100 && !sinkActive`. The new predicate, `sinkActive || ++waits > 100`, checks before each pump. The counter advances only while the sink is inactive, so it becomes true on the 101st check, which still gives at most 100 pump-and-sleep rounds. It also still returns as soon as `sinkActive` turns true. For the drain loop, `stopped` is an atomic, so the lambda reads it with `.load()`.

Some things stay as they are. `MsSincePublished` still does the age calculation. The `GetMessageW` loop that runs until the end timer posts quit is a different pattern and keeps its own form. The measured-sequence arithmetic and the stopper thread are unchanged.

The other benchmarks move to the same header at the same time. The tracer-load one needs a two-argument `MsSince(from, to)` for its sleep intervals, and the measurements one switches its percentile code to `PrintSpread`. Its printed line loses the inline p50/p99 and gains a separate spread line, which slightly changes that program's output. Argument parsing moves to `NumberArg`. I should check that the header's `MsSince` has both the one- and two-argument forms, and that `NumberArg` converts properly to both `int` and `double`.

There is no unit test for a benchmark, but a run should pin down a few things. Both modes still record one latency per shown measurement. The startup wait still gives up after 100 rounds when no sink attaches, and proceeds immediately when one does. Shutdown still completes while the direct-mode poll thread is blocked on a call into the window. The reported rates should match what the old arithmetic produced.